A size-limited split always cuts each attempt at fixed-length intervals, so its parts cannot end in pauses. Users who ask for size limits together with pause-aware cuts (the new at-pauses option on split-time and split-size) need a size split that keeps its byte-limit checks and retries while letting the caller decide where each attempt cuts.

Right now split_size probes the input and runs attempts with shrinking part lengths. Each attempt clears the staging folder and calls run_segment with fixed_duration_plan(duration, seconds, mode, true), which is hard-coded into the attempt lambda. The surrounding logic is what I want to reuse for a pause-aware size split: the probe, the per-part checks, and the retry on the limit. Only the cut plan differs. Copying the whole function would duplicate that retry machinery. So I am adding an overload that takes a SizeCuts callback, a std::function from (duration, seconds) to a SegmentPlan. The existing signature forwards to it with a lambda that captures mode and builds the same fixed-duration plan, so current callers behave as before.

The header needs the declaration and a comment. It probably needs <functional> as well, which I still have to check. The callback receives the probed duration and each attempt's target seconds and should still ask for constant bit rate, as the old plan did by passing true. Tests should pin two things: the old overload gives the same cuts as before, and a custom cuts callback is called once per attempt with the shrinking seconds, with its plan actually used.